The facts about each drawing tool are scattered across several tables that have to be kept in step by hand. These facts are its palette key, its palette picture, its menu entry, its menu picture, its hint and its tool number. The command-pictures code keeps its own map from menu picture keys such as "BUCKET FILL" or "OBJECT LINE" to palette picture keys. The menu-bitmap list, the palette code and the command-state code each keep another list of the same tools. Adding or renaming a tool means editing all of them, and a mismatch silently gives a menu entry the wrong picture or none at all. The tools should be described in one place, and menu pictures should follow from it.

Today commandPicture first looks the key up in paletteKeys, a local map of seventeen menu picture keys to palette picture keys. Some map to the same name, like "ZOOM", and some are renamed, like "CLIPART" to "CLIP ART" or "OBJECT DB FIELD" to "DATABASE FIELD". On a hit it returns palettePicture of the mapped key. Otherwise it falls back to the pictures() table of drawn pictures. The same tool list is copied in the MenuPictures array of the menu-bitmap code and in ToolEntries, ToolHints and toolPictureKey in the palette code. It also appears in PaletteButtons in the command states. That is the cause of the drift.

I am moving these facts into one tool table, a list of ToolRow reached through toolTable(), and making every site read from it. Here commandPicture walks the table. For a row whose menuPicture is set and equals the key, it returns palettePicture of that row's picture. I could keep the map and build it from the table, but a linear scan over about seventeen rows on a lookup that runs once per menu entry and command toolbar button is cheap. It also avoids a second cached structure that could go stale. Rows without a menu picture must be skipped, so the null check on menuPicture comes before the comparison. Keys that no tool owns still fall through to pictures() unchanged. A key missing from both still yields an empty QPixmap.

setMenuBitmaps now adds the tool rows after MenuPictures, and the palette and command-state code drop their copies. The palette code keeps a list for the two mode buttons only. A test should check that every tool's menu entry gets the same pixmap as before. In particular "BUCKET FILL" should give the "FILL COLOR" palette picture, and "CLIPART" should give "CLIP ART". It should also check that a non-tool key like "FILE NEW" still draws from pictures().